When a language module lacks some of the program's texts, strings, dialogs and menus it doesn't contain fail to load. Users then get blank texts or a dialog that never opens. Anything missing from the language module should fall back to the program's own English resource.

The framework test currently pins down the old behaviour. With the language module set as the resource handle, loading string 33129 fails, and a CDialog built on kForm returns -1 from DoModal. The cause is that CDialog::CreateFromTemplate, CMenu::LoadMenu, CCeCommandBar::InsertMenuBar and CPropertySheet all take AfxGetResourceHandle() directly and never search anywhere else. I'll route each of them through AfxFindResourceHandle with the right resource type, so a template the module lacks comes from the program. String loading probably also needs a look so it falls back the same way.

I'm not simply swapping the resource handle back to the program, because the module has to keep priority for what it does contain. A property page given with PSP_DLGINDIRECT has no template to search for, so it keeps the resource handle. The sheet header's hInstance also stays AfxGetResourceHandle(). The test should check that 33129 now loads as "Show Cities on map", that kForm resolves to the program, and that dialog 101 still resolves to the language module.